There is no way to turn off the game's animations. Some players find them slow or distracting and want to play without them. Add a checkable "Animations" item to the View menu. It should be on by default and be remembered between sessions. Its caption should also be translatable, like the rest of the interface.

Today buildMenus turns every kRows caption into a QString with QString::fromLatin1. Nothing in the menu table goes through Qt's translation lookup. I want the new View entry to be a check row bound to P::animations, the same way other preference toggles are probably wired through check(). I will mark its caption with QT_TRANSLATE_NOOP under the "quadrino::MainMenu" context so lupdate extracts it. Rather than special-casing one row, I will send every caption through QCoreApplication::translate with that context. A caption with no translation comes back unchanged, so the older rows still read as written. One catch is that translate decodes the source as UTF-8, not Latin-1. That only matters if some existing caption holds non-ASCII bytes, which is probably not the case, but I should check kRows for that.

The Preferences struct needs an animations field, and the animation code itself still has to honor it. Both of those live elsewhere. On the persistence side, the setting is stored as the string "true" or "false" under "Animations". Loading treats any value other than "false" as on, so a missing key keeps the default of true. Tests should cover four things: an absent key loads as true, "false" loads as false, a save and reload round-trips both states, and the menu action's checked state follows the preference.